When the printed touch abbreviates every other line by blanking its back bells, some lines end up looking like a complete row on fewer bells. This happens when the blanked run starts at an even place, or when only the last bell is blanked. Those lines mislead the reader. Abbreviated lines should never be readable as a shorter row.

Reabbreviate walks rowText from the back down to index 4 and blanks each bell until a condition I leave alone stops the walk. It puts no limit on where the blanked run may begin. The text starts with a leading space, so an index equals its place. Two cases go wrong. If the run starts at an even place, the visible part ends at an odd place and reads as a row on an odd number of bells. If the run is just the last bell, the line reads as a row one bell short. I don't want to change the blanking loop itself, because it works out which bells may go. Instead I copy the text before blanking. Afterwards I find the first blank place with find_last_not_of and give bells back from that copy.

From that first blank place I restore a bell while its place is even, or while it is the last place. When the run starts at an even place, its first bell comes back. If the next place is also the last, that bell comes back too, so a two-bell run at the back returns whole. A lone last bell is restored as well. A run starting at an odd place with more than one bell stays blank. The check on shown[first] stops the loop at blanks that were already there, and if nothing was blanked, first equals the size or lands on such a blank, and nothing changes. Tests should cover a run that starts at an even place, a run that starts at an odd place, a lone last bell, and a line with no blanking.